The MySQL connection decoder can only hand its output to a query-event queue. A refused login produces no event at all, even though operators want failed logins reported alongside finished queries. Tying the decoder to one concrete queue also makes it awkward to use elsewhere, for example from tests or a fuzzer, or to route different kinds of events to different places. The decoder should hand both finished request/response cycles and refused logins to a pluggable destination supplied at construction. It should keep today's back-pressure behaviour, and it should simply drop events when no destination is given.

Today MySQLConnectionState takes a std::shared_ptr<query::QueryEventQueue> at construction and keeps it in a public member, Events. sendEvent finishes a QueryEvent and sends it on that queue, blocking while the queue is full. That blocking is the decoder's back-pressure, and in sync capture mode it stalls the capture. MySQLHandlerFactory takes the same queue and gives it to every state it creates. Since the only channel is a queue of query events, a login the server refuses has nowhere to go, and every caller has to build exactly that queue.

I want a small sink interface, declared in a new header event_sink.h, that both the state and the factory take in place of the queue. The sink receives a finished query event or a login failure. For the existing callers there is a QueueSink wrapping the old queue. The fuzzer and the test Connection helper then construct the state with std::make_shared<QueueSink>(events) and keep draining the same queue as before. One alternative is to add a second queue parameter just for login failures. That would leave the decoder knowing about two concrete transports and would make every construction site pass both. Another is to overload QueryEvent to carry login failures, but that would mix two record kinds in one stream and push the job of telling them apart onto every consumer. A single interface keeps the decoder unaware of where events end up.

The member moves from the public Events to a private sink_. Anything that still reads Events outside the class, such as tests or helpers, will stop compiling, so I need to search for those uses. sendEvent's body in the implementation file has to call the sink instead of the queue, and its comment now says it waits while the sink is full. I add a public helper, sendLoginFailure(LoginEvent), that forwards to sink_->SendLoginFailure. The handshake path that sees a server error on login then needs to build a LoginEvent and call it. The exact fields of LoginEvent and where refusal is detected still need checking against the handshake code.

Edge cases. The header now promises that a state built without a sink drops its events. sendLoginFailure dereferences sink_ directly, so either the constructor puts a do-nothing sink in place of a null pointer, or both send paths check for null. I favour the constructor substitution, because it keeps the hot path free of branches. The file comment also says faults raised while decoding are caught, logged at DEBUG and reported as consumed. A sink that throws would fall under that same handling, which seems acceptable. Back-pressure stays the sink's job: QueueSink should block exactly as the queue send did, so sync capture behaves as it does now.

Beyond the constructor and factory signatures, the event_sink.h include has to be added. The file's leading comment should now say that both query events and refused logins go to the sink on the calling task, and that the sink may block. Every site that calls MySQLHandlerFactory will also need a sink instead of a queue.

For tests, I want to pin down that a refused login produces exactly one login failure on the sink and no query event. A normal cycle should still produce one query event through QueueSink, unchanged from before. A state constructed with a null sink should decode a full cycle without crashing and without emitting anything. A sink that blocks should still stall the calling task the way the full queue did.